A label can only show plain text in one font and one colour. Callers want to give it attributed text, where stretches carry their own font or colour, such as a bold word or a coloured span. The label should draw that styled text wrapped to its width and centred vertically.

Today Label keeps a single QString plus one textFont and color, and paintEvent hands everything to textFont.drawText with the alignment and line count. Mixed styling has nowhere to live. I plan to store an AttributedString next to content, with the plain string still mirrored into content so text() keeps working. setText should clear the attributed value so the two never disagree. When runs are present, paintEvent takes a separate path built on QTextLayout with format ranges, instead of stretching Font::drawText to handle runs. That keeps the plain path exactly as it is.

There are edge cases. Run locations and lengths can fall outside the string, so I clamp them and skip empty ranges. A run with no font or colour falls back to textFont and the pen colour. Only the horizontal bits of alignment apply, lines wrap at the width regardless of numberOfLines, and the block is centred vertically. Tests should cover that setText clears runs, that out-of-range runs don't crash, and that text() returns the attributed string.